GetPatInfOfImage ignores the application number the caller passes. It always answers with the patient of whatever examination the window has open, and fails when none is open. Reading another examination's patient also overwrites the window's current report ID. Callers that ask about a specific image's examination get the wrong patient or nothing. Wanted: the export returns the patient of the number given, whether or not that examination is open. The open examination's report ID must change only when that examination is the one read. The other exports should keep behaving as they do now.

Right now the exports reach straight into fields on TfrmKadrix: ApplyNo, ReportID, GrabHandle, CaptureFileName, CaptureFolder, SelectedImagePath and the rest. GetPatInfOfImage comments out its applyNo parameter and calls readPatientData with frmKadrix->ApplyNo, the examination currently shown. On success it also assigns frmKadrix->ReportID = patient.reportId. So a query about examination A, made while B is open, returns B's patient, or fails if nothing is open. Even when the number matches, the query is what writes the report ID. GetTempPath builds its path inline from the settings temp root and CaptureFolder, guarded on SettingsWindow.

The root cause is that examination state is loose public fields on a widget. Every export re-derives the rules and can mutate whatever it likes. I am moving this state into the examination session the window now owns, reached as frmKadrix->session. The exports then ask that session for answers. GetPatInfOfImage calls session.patientOf(data, applyNo), which yields an optional PatientData, and it no longer touches ReportID at all. Setting the report ID belongs to opening an examination, not to a read. GetTempPath becomes a one-line call to session.tempPath(). The setters for GrabHandle, CaptureFileName and the numbered-file name write into the session.

I could have kept the fields on the window and simply passed applyNo through. But the ReportID write would still be a side effect of a query. Every export would keep duplicating logic, such as the "." capture-folder rule, that the session can own once. Pulling the fields out also lets the window header shrink, with HostNotifier declared before the session that uses it.

Some edge cases need care. Application number 0 must still fail, and the defaults for age unit, birthday and age must still be filled before any lookup. Without a window, the export returns false as before. I need to check that session.tempPath() keeps the old behaviour when the settings dialog does not exist yet. It should return an empty string then, and skip appending the capture folder when that folder is ".". Every other use of the moved fields, in the window's constructor, destructor and initialiseServices, has to go through the session. That likely includes code outside this file that I still need to look over.

The tests should pin down the following. Without a window, the read fails even for a registered number. With the window but nothing open, number 0 fails and the registered number succeeds with the right name, tech number, hospital number, age and birthday. After that read, session.ReportID is still 0. Only after the OpenExamination message does a read leave ReportID at 3. The temp-path and file-name tests should keep passing through the session's fields.